The validation result grid keeps every result row in full, each with its own copy of the checkpoint description and warning text. A round over several weeks can produce hundreds of thousands of rows, and then the grid holds a large amount of memory. That memory also stays with the process after the grid is cleared or refilled. The grid should show exactly the same cells, header row and blank-row behaviour as it does today. Its footprint should grow modestly with the row count, and the memory should be given back when the grid is cleared or replaced.

Today ValidationGridModel stores a QList<RoundValidation::Row> copied wholesale from the result, and cell() delegates to Row::cell. Each row carries a description and a warning as QStrings, alongside a status and a time. In a long round the same few checkpoint descriptions and warnings repeat across a huge number of reads. Any text whose implicit sharing is lost upstream costs a separate allocation per row, and the full Row probably holds more than the grid needs. clear() calls m_rows.clear(). A cleared list may keep its capacity, and even freed blocks can stay with the allocator. So after a big validation the process footprint never comes down.

My plan is a compact GridRow holding the time, two qint32 indexes and the status. The distinct descriptions and warnings go once each into QStringLists. While filling from the result, QHash lookups assign each new text the next index. cell() then answers the description and warning columns from those lists. For every other column it builds a temporary Row with only status and time set and calls Row::cell, so the existing formatting logic stays the only source of those texts. This relies on the remaining columns depending on status and time alone, which I still need to confirm in Row::cell. I prefer this over hand-formatting the columns here, which would duplicate that logic. I also prefer it over keeping the Row list and merely sharing strings, which would not shrink the per-row record.

For giving memory back, a release() helper swaps m_rows with an empty std::vector and resets both string lists. When the old row count reached 10000 or more, it calls releaseFreedMemory() from common/Memory.h, so the allocator returns the pages. Small grids skip that call. Both clear() and setResult() go through release() inside the reset bracket. Switching to std::vector makes the size comparisons in cell() and rowCount() unsigned-aware, so I cast carefully. The blank first row, with no rows, must still yield empty cells, and the bounds check covering row 0, column 0 and out-of-range columns stays. The header needs the vector include and the new members.

Tests should pin down a few things. Cell texts after setResult must match Row::cell for every column, including repeated and empty descriptions and warnings. Row and column counts must be unchanged, with one blank row when the result is empty. clear() followed by a new setResult must not mix index tables between results.